Compositing the bank and eye patches into each frame of a rendered block runs one frame after another on a single thread, so a block takes far longer than it needs to on a multi-core machine. Frames should be composited in parallel and the output must stay bit-identical. A region of zero width or height must still fail the whole block with Python's ZeroDivisionError, raised from the caller rather than lost or mangled inside a worker thread.

Today Renderer::run loops over the block's frames using one Compositor and one grid buffer: resize the grid, place the mouth region, blend the bank patch, optionally do the same for both eyes, then convert to RGB8. The frames do not depend on each other, so I want to split them into contiguous runs, one per OpenCV worker, each with its own compositor and grid scratch. The catch is error reporting. A degenerate region only fails where compositing divides by its size, which would now happen inside a worker. So I am exposing a region check in this header that throws PyError(ZeroDivisionError) for zero width or height, and the renderer calls it before compositing any frame. Anything else a worker throws gets captured and rethrown afterwards. The renderer test should build an identity whose mouth region has zero height and assert that run raises ZeroDivisionError.

With compositing parallel, the per-pixel work matters more. I am moving floor_f32 inline so the hot loop does not pay for a call. I am also adding detail::inside_span, which gives the closed interval of grid values whose patch coordinate, rounded to float32 at each step, lies strictly between -1 and n. The compositor can probably use it to skip pixels outside the patch. Because each step rounds monotonically, an interval is exact. Monotonicity breaks for a zero or non-finite k or c, so the function returns nothing there. Its test should compare the span with the step-by-step coordinate for signed zeros, infinities, NaN, subnormals, huge values, the floats next to each end, and a dense sweep, across normal, reversed, narrow and huge regions.